The barcode decoder in the camera frame analysis reads decoded text through a ZXing accessor that newer ZXing releases drop or deprecate. Decoding should work against current ZXing and still hand back the code's text as UTF-8, so non-ASCII payloads arrive intact.

Today CodeReader's decode() runs ZXing::ReadBarcode on the frame view and builds the DecodedCode text from result.utf8() through QString::fromStdString. That accessor is the weak point with newer ZXing. The lasting accessor is result.text(), but in some ZXing versions it returns a wide string unless ZX_USE_UTF8 is defined before the headers. So I define ZX_USE_UTF8 ahead of the ZXing includes and call text(). That yields a std::string in UTF-8, and QString::fromStdString reads it as UTF-8. Converting a wide string by hand would work on one version but break on another.

One edge case is include order. The define sits after the FrameAnalysis.h include. If that header pulls in any ZXing header, the define comes too late, so I still need to check it. Defining it build-wide could be cleaner. The existing DecodesGeneratedCodes cases should keep passing. A payload with non-ASCII characters would pin down that the text is not mangled.